When a deal is edited by hand, the check that every seat holds 13 cards exists twice: once in the Bid Whist dialog and once inline in the Dummy dialog's Play handler. The two copies can drift apart. There should be one shared check that both dialogs use, with unchanged behaviour for the user.

CBidWhistDlg has its own CheckEditedDeal. It goes through every seat and tells the user, with g_strSeatNames, which seat "does not have 13 cards". If all hands are full, it calls SpreadHands, clears m_bDealEdited and refreshes the table. CDummyDlg::OnPlay does exactly the same thing inline, with an early return in place of false. CBidWhistDlg probably derives from CDummyDlg, because it already uses GetSeatPiles, SpreadHands and m_bDealEdited. So I can move the method into the base class as a protected member next to SpreadHands, and OnPlay reduces to `if (m_bDealEdited && !CheckEditedDeal()) return;`.

The Bid Whist declaration and its comment move to the base header. The SeatNames include becomes unnecessary in the Bid Whist file, but the Dummy file needs SeatNames.h available, so I still need to check that it includes it. Bid Whist's callers should now resolve to the inherited method. A useful test edits a deal so one seat is left short. Play should then show the message and stay in the editing state, and a complete deal should start play.